The Pots page and the Buttons page each do their own arithmetic to split a MIDI status byte into an event type and a channel, and to rebuild it when either part changes. The two copies are identical but live apart, so a fix to one can miss the other. Both pages should read and write status bytes through one shared definition, with no change in behaviour.

Today PotPage::PotByte0Change works out the event-type index as s / 16 - 9 when s / 16 is at least 9, and -1 otherwise. It sets the channel spin box to s % 16 + 1. PotByte0AChange rebuilds the status as s % 16 + 16 * i + 144. PotByte0BChange rebuilds it as s - s % 16 + channel - 1. ButtonPage repeats each expression word for word. I am moving the four formulas into small constexpr helpers in the shared header, next to hexText and eventTypeItems, because both pages already include it. There are four helpers: eventTypeIndex, channelOf, statusWithType and statusWithChannel. Each page then calls them. I keep them as free functions rather than a status-byte class, because the pages only ever hold a plain int from a QSpinBox.

The formulas must stay exactly as they are. That includes the -1 for anything below 0x90, which clears the combo box. It also includes the unchecked channel range, since the spin box already limits its input. Both pages change together.

Because the helpers are constexpr, static_asserts can pin down the behaviour. Examples: 0x8F maps to -1, 0x90 maps to 0, the channel of 0x9F is 16, statusWithType(0x93, 1) is 0xA3, and statusWithChannel(0xB0, 16) is 0xBF.